Test helpers are copied privately into individual test files: the UniTextFiles tests define their own class that simulates a full disk, and the UniTextEncoding tests define their own hex and UTF-16 builders. Other tests need the same tools, so they should be shared from one place.

The UniTextFiles test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and sets rlim_cur to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process, and this works even when running as root. The destructor restores both the limit and the old signal handler. Because the class sits in an anonymous namespace, no other test can reuse it. The same problem affects the hex and units helpers in the encoding test. I am moving FileSizeLimit into support/FileSizeLimit.h and the byte and text builders into support/ByteText.h. The other choice, copying them into each new test, just creates more copies that can drift apart.

The class moves as it is, with the same RAII behaviour. Its saved-and-restore pattern matters, because a limit left in place would break every later test in the process. Once it moves, this file no longer needs csignal or sys/resource.h, but it keeps unistd.h, which is probably still used by other tests here. I still need to check that the new header pulls in its own system includes and that the build picks up the support directory. The existing disk-full tests must keep passing unchanged.